The history tests, fixtures and the `Instrument::type` doc comment use real manufacturers' type designations ("Метран-150", "АИР-20") as sample data. These should be neutral, made-up designations of the same shape throughout. That keeps the test data from reading as tied to, or endorsing, particular commercial products. Test behaviour must not change.

In this history-window test file, the fixture gives its transmitter the type "Метран-150". The secondary instruments get "АИР-20", and the trending test instrument gets "Метран-150" again. Nothing here depends on those exact strings. They are only labels stored with `AddInstrument`. So I can swap in generic designations, "ДД-150" for the pressure transmitter and "ДИ-20" for the secondary instrument. Both keep the Cyrillic-letters-dash-digits shape, so the data still exercises non-Latin text the same way.

The same strings appear in the store tests and the UI tests. They also appear in the register benchmark, the lookup table for near matches and the `Instrument::type` doc comment. All of these change together so the project stays consistent. The lookup table needs care. Its rows rely on case folding ("метран-150" lowercase becomes "дд-150") and on a different type ("Метран-100" becomes "ДД-100"), so those relations must survive the rename.

The command-line test checks for "8008\t" followed by the type. The migration test has the type inside raw SQL. Both have to match the new fixture default. No test's meaning changes, so the existing expectations are the check.